Code in the effects layer (the mixer, the scratch pair, the processing context, the multi-tap delay and the multiband compressor) reaches into the processor's dry-buffer pool header just to borrow and return scratch buffers. That ties effects to processor internals and the lock-free stack. Effects should depend only on a small lend/return contract plus the PoolBuffer type. Separately, the pool should stay correct when the allocator places a stack node at an address the tagged stack cannot pack, such as under 5-level page tables, rather than silently corrupting pointers.

Right now PoolBuffer is defined inside the pool's header, which pulls in juce_dsp. Every effect that mixes or needs scratch room names DryBufferPool directly, and FXContext carries a DryBufferPool pointer. Effects use only two operations, borrow and giveBack, so the coupling buys nothing. I want a small abstract lender in the fx area declaring those two calls virtually, with PoolBuffer in its own fx header. DryBufferPool then becomes a final implementation that overrides both and whose destructor overrides a virtual one. Forward declarations alone would not be enough, since Mixer.cpp and ScratchPair need the complete types. Moving the whole pool into fx would drag TaggedStack along. The virtual call costs little per block, and marking the class final lets the compiler devirtualize direct calls on the pool. FXContext, Mixer, ScratchPair, MultiTapDelay and the multiband compressor switch their pointer types to the lender.

The second issue is TaggedStack. It packs the node address into the low 48 bits of the head word with a 16-bit counter above it. newNode calls plain new, so an address with upper bits set would be truncated into a different address. TaggedStack gets a checked factory that rejects such nodes, plus a static_assert that pointers are 64-bit. newNode then becomes nullable, and each caller has to cope. The constructor skips a buffer it cannot stack and lets borrow create one later. giveBack returns early and leaves the buffer owned but never lent again. reallocate stops filling the free stack.

I still need to check that releaseBuffers frees a buffer dropped in giveBack, since it no longer sits in the free stack. Tests should pin down canPack on masked and unmasked addresses, and borrow and giveBack called through the lender interface. They should also confirm the pool still hands out buffers when fewer are pre-stacked.